Ticker codes in the window metadata are computed per load: each load sorts only the tickers it holds and numbers them from that. Two loads of the same manifest that keep different tickers therefore give the same ticker different codes. Codes should instead index one stable table covering all of the manifest's tickers, exposed on the dataset, and that table should survive pickling.

Right now this header carries `sorted_names`. It takes the distinct names a load happened to see, sorts their indices by name, fills a rank vector, and returns the sorted names as a Python list. Both meta_arrays bindings use it. The Dataset version builds first-appearance codes through an unordered_map and then remaps them by rank. The WindowDataset version ranks the names in `wd.tickers()`. Either way the codes depend on which tickers the load contains, so they shift whenever the manifest is filtered. Patching the ranking here would not help, because the full manifest table is known only to the core library. The core should own a ticker code table, built before tickers are kept or taken from the options, and hand out codes itself through `window_ticker_codes` and `ticker_code`. Once that exists, `sorted_names` has no callers, and I can drop it along with the algorithm, numeric and string_view includes it needed.

The bindings then cast the core's table into 'tickers'. The WindowDataset pickle state has to record the table, because a restricted manifest can no longer rebuild it. States pickled before the table was recorded should fall back to their manifest's table. Tests should check three things. A load restricted to a subset of tickers must give the same codes as a full load. Dataset.tickers must list every manifest ticker in sorted order. A pickle round-trip must keep the table unchanged.